When a script contains many string literals that are never closed, tokenizing it takes quadratic time. A long script whose lines are joined by backslash continuations and each begin an unclosed quote can stall both the tokenizer and ParseScript. Scanning should stay linear while producing exactly the same tokens and statements as it does today.

An open quote makes the scanner search ahead for its closing quote. When there is none, that search probably runs to the end of the text. Every later string that starts with the same quote character then repeats the same search over the same tail, so the cost grows with the square of the input. But once a quote is known to be open all the way to the end, every later string of that quote character must be open too. Remembering that fact per quote character, for the rest of the scan, removes the repeated searches without changing which tokens come out. The memory must stay per character, because a closed string of a different quote character is still possible.

In ParseScript, I want the list to change only after the whole script has been split. I keep EndUpdate paired with BeginUpdate on both the normal path and when an exception is thrown while clearing or adding.

The test builds a text that starts with a single quote and then repeats backslash, quote, "x", newline 200000 times. It counts 200000 string tokens from TBasicParser, with the first one taking in the first "\'x". It checks that ParseScript folds everything into one statement, and bounds the whole run under 10 seconds.